Each skin picture is copied into a fresh buffer when the window is built, even when it already sits uncompressed inside the program. That wastes memory at start-up. The player should use the embedded bytes directly where it can, as part of the wider effort to cut the player's memory footprint.

Right now skinPicture opens the ":/skin/" path with QFile and calls readAll, which allocates a new QByteArray and copies the whole picture into it. Pictures that don't compress (PNGs and JPEGs mostly) are kept as they are in the compiled resources, so that copy just duplicates data the binary already maps. Opening the path through QResource lets me check compressionAlgorithm(). When it is NoCompression, I can wrap data() and size() with QByteArray::fromRawData and copy nothing. For any other algorithm I still need uncompressedData(), which allocates. An invalid resource, like a missing name, returns an empty array, same as a failed open does today.

The catch with fromRawData is that the wrapped bytes have to outlive every user. Here they sit in the program image, and the QResource going out of scope doesn't unmap them. Callers probably only read the array, and any write would detach it, but it's worth checking how the bytes get consumed. A test should confirm that both a stored picture and a compressed one come back byte-identical to their source, and that a missing name gives an empty array.